In the fleet end-to-end test where three branches leave receipts and the head office publishes, the multi-line SQL string that inserts the extra products is wrapped in a way that does not match the project's formatter output. I want it laid out the way the formatter expects, so formatting checks stay clean and future edits don't produce noisy diffs.

Right now the `extra` constant in ThreeBranchesLeaveReceiptsAndTheHeadOfficePublishes starts its string literal on the same line as the declaration. The continuation literals are then aligned under that opening quote. The statement is long enough that the formatter probably prefers to break after the `=` and indent the concatenated literals by a continuation indent. Because of that mismatch, running the formatter rewrites these lines, which is friction for anyone touching the file.

The fix is purely about layout. I move the first literal onto its own line after `const std::string extra =` and indent all three pieces uniformly. The content is unchanged: three INSERT INTO PRODUTOS statements for NOVO-1, NOVO-2 and NOVO-3 with prices 5, 6 and 7, followed by COMMIT. Adjacent literals still concatenate into the same string. Neither the Sql(head_, extra) and Sql(branch_, extra) calls nor their ASSERT_EQ("", ...) checks need touching. No new test is needed; the existing test should behave identically.